The main window has no keyboard route to help. Pressing F1 should open the user guide in the README, so people who work from the keyboard can reach the documentation without leaving the window or searching for the file on disk.

The main window class, TFPrincipal, does its set-up in the constructor. It wires the checkbox and model signals and then calls FormCreate, and nothing in it binds any key. I want the keyboard bindings kept together in their own source file, which would probably be janela_principal_teclado.cpp, so that the constructor stays short. The header therefore needs a private ligarTeclado, called from the constructor before FormCreate. It also needs a public abrirGuiaUsuario that F1 triggers, plus a static caminhoGuiaUsuario that works out where the README lies. I keep the path lookup static and separate so a test can check it without opening anything, and so it can be tested on its own.

Edge cases to handle: the README may be missing next to the executable, in which case the user should probably get a notice and not a silent failure. Opening it should go through the system's default handler. Tests should pin down that the path resolves to the README. They should also check that F1 is bound to the window, without actually launching a viewer.